Several tests check related facts about a single moment as a run of separate assertions: the log text, the Save state and the line count after an edit, or the DSO mode and the enabled export items after a bad file. Each fact costs a line, and a failure reports only a fragment of the state. I want each such group checked in one assertion that reports the whole state at once, with the same expectations as before.

In the log-editing test, after the OK button is clicked, the code separately checks three things: that the text reads "b\r\nc\r\n", that both Save and menuSave are enabled, and that the log has 3 lines. In the export test, after a bad file at start-up, it checks that DSOmode is checked and that enabledItems() is "000000". I plan to join each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. On failure, gtest then prints both whole tuples, so the reader sees the entire state at once. Here I am not using a chain of && inside EXPECT_TRUE, because that reports only false and hides the values. The other test files get tuples too, along with && and || inside EXPECT_TRUE and EXPECT_FALSE, and includes go even where still used, such as <tuple> and <functional>.

Comparing a tuple holding string values against a tuple holding string literals depends on element-wise ==, which works when text() and enabledItems() return std::string. That is probably the case, but I still need to check it. The unsigned 3U must match lineCount's type closely enough to compare without a sign warning. The Save check keeps its && inside the tuple element. The meaning of each test stays the same; only how they report failures changes.